The screen geometry and glyph record size are defined in several places under different names. There is a NEON_WIDTH for the scrolling and paging text, EMU_COLUMNS, EMU_ROWS and EMU_RECORD_BYTES in the emulator, and GLYPH_RECORD_BYTES with SCREEN_COLUMNS in the bitmap header. Any of these could drift apart from the real device. Every module, including the horizontal neon fuzz target, should take its dimensions from one shared definition of the device protocol, so that a single change updates them all consistently.

This fuzz harness checks the horizontal neon against NEON_WIDTH. It checks that each window from NextWindow is no wider than that. It checks that Position stays between 0 and the text length plus that width, including when Position is forced onto a text that has shrunk. It also checks that a full cycle of text length plus width plus one ticks returns Position to 0. The width is meant to be the device's column count, but it comes through a separate neon constant. The emulator and bitmap code each carry their own copies as well. I am gathering these into a shared protocol header that the bitmap header now includes. Once that is done, this file only needs NEON_WIDTH replaced with SCREEN_COLUMNS. I am not adding a second alias, because a renamed copy would bring the same drift risk back.

The checks themselves do not change, and the bounds still use <= and the cycle length is still +1. So the fuzz target should behave exactly as before, as long as SCREEN_COLUMNS has the value NEON_WIDTH had. That equality is worth confirming before deleting the old constant. I also need to look at the neon implementation itself and make sure it uses the same constant. If it kept a private width, the cycle check would catch the mismatch by not returning to 0. The paging fuzzer and the glyph record fuzzer need the same rename, to SCREEN_COLUMNS and GLYPH_RECORD_SIZE respectively.